The history picture still draws its fixed labels as hard-coded Chinese strings. These are the display-period heading and its seconds value, the sampling-period line, and the per-channel captions for serial port, display coefficient, baud rate, offset coefficient and instrument address. Translators cannot reach them, so a non-Chinese build shows a translated interface around an untranslated chart. These captions should become translatable under their own context, like the rest of the interface that is being converted now. The Chinese wording, the layout and the numbers filled into the texts must stay exactly as they are.

In this file, `drawPeriodTexts` and `drawChannelInformation` pass `QStringLiteral` captions straight to `textAt`. Some are plain labels such as "串口号：", and some are templates filled with `.arg()`: the display period cast to `uint32_t`, and the sampling period. None of these strings go through the translation machinery, so lupdate never extracts them. Channel names and parameter texts come from GBK data through `gbkText`, and the numeric fields come from `QString::asprintf`. Those are data, not captions, and they stay as they are.

I'll route each caption through `trc` from the shared `gui/widgets/Translate.h` header, with the context "HistoryPicture". Other widgets are getting the same treatment with their own contexts ("HistoryReport", "ChartFrame", "WorkChart", "ParameterView", "CurveView"), and using the same helper keeps the approach consistent. I'd rather not have this widget call `QCoreApplication::translate` directly or wrap the strings in `tr()`. These are free functions in a namespace, not QObject members, so a helper that takes an explicit context fits better. The context is a per-widget literal rather than a shared one because the report repeats several of the same captions ("串口号：", "波特率：", "采样周期：%1秒"). Separate contexts let a translator render them differently for the screen and for print.

For the `.arg()` cases, the `%1` placeholder has to survive inside the source text so the translation can move it. `.arg()` must also be applied after translation, not before, so the numeric value still substitutes correctly. The `asprintf` numeric fields carry no words, so they don't need a printf-style wrapper here, unlike the report's combined "显示系数：%0.2f" strings. The fonts, pen colour and coordinates don't change, so without a translation loaded the rendering should be pixel-identical.

A test should render the picture with no translator installed and check that the captions come out unchanged, including the substituted values in "%1秒" and "采样周期：%1秒". I'd also like a check with a stub translator for the "HistoryPicture" context, confirming that a replaced caption appears and that the placeholder still receives the period value.